The handheld (PDA) front end has no Monitor command. Users cannot watch inverter status the way they can on the desktop. They also have no way to retry after a communication time-out while monitoring. Add monitoring to the handheld. After a time-out, offer to continue by reopening the line, and otherwise close the monitor and unlink.

At present the handheld header declares HandheldUnlink. It closes the line, clears `linked`, closes the monitor windows and clears `monitorOpen`, then signals a status change. It is called from FinishHandheldLinkCommand and from the frame's closeEvent. There is no Monitor menu entry, no monitor session, and no handheld-specific answer to a monitor failure. I am replacing HandheldUnlink with the shared Unlink(app, ui). That keeps one unlink path, and a new CloseLine on the line interface probably lets Unlink close the port itself, but that wiring still needs a check. Dropping HandheldUnlink means both of its call sites have to move to Unlink.

The new piece is HandheldMonitorFailure, which the PDA UI calls in place of RunMonitorMessage. It asks "Communication error!!" with the station formatted as three digits, followed by "To continue... (Yes/No?)". No returns Cancel. Yes closes the line and calls OpenHandheldLine, so a reopen failure also ends in Cancel. The header comment says Cancel closes the monitor and unlinks. Tests should pin down the text of the question, each Yes/No path, and the Cancel result when the reopen fails.